Searching the fixed drives for an existing installation is slow on large disks. For each directory the scan first probes separately for the program file, then lists the directory a second time to find its subdirectories. Each listing also gathers attributes, sizes and times the scan never uses, and stays open while everything below it is searched. The search should touch each directory once and ask only for what it needs. It must still visit directories depth-first in the same order, skip everything below a found installation, and react promptly to Exit in dialog 202.

Today ScanDirectory shows the directory in the search dialog and joins the program file's name onto it. It asks FileExists, and only when that succeeds does it call CheckCandidate. After pumping messages it returns if an installation was found. Otherwise it opens a "*.*" search with PlatFindFirst and calls itself on each entry that has the directory attribute and whose name does not begin with '.'. It checks SearchStopRequested between entries. So every directory is hit twice, once by the existence probe and once by the listing. The listing fills in full find data per entry, and the open find handle lives on through the whole subtree below each child, so handles pile up with depth.

I want one pass per directory. While enumerating, I compare each name with kProgramFile using NamesEqual to learn whether the program is there. In the same pass I note the subdirectories. The enumeration should use a names-only variant, PlatFindFirstNames, which the platform layer is gaining. Its contract lets the other attributes, size and time be 0. On the host it skips the per-entry stat when the folder listing gives the kind. On Windows it uses FindFirstFileExA with FindExInfoBasic where that exists. The directory attribute is all the scan reads, so that contract is enough.

Because I now close the find handle before recursing, the subdirectory names have to be kept somewhere until they are visited. A fixed array per stack frame would be wasteful and would also cap the count. A separate allocation per directory would churn. Instead I use one growable stack of terminated names, g_pending, shared across the walk. Each call remembers where its own names start (first), pushes its children above the names of its parent, walks them, and then truncates back to first. PushName starts at 4096 bytes and doubles, refusing past 0x80000000. The subtle part is that a recursive call can grow the buffer and move it. So the loop must hold an offset, not a pointer. It re-derives the name from g_pending.names plus that offset on each pass, advances the offset, and copies the name into child via JoinPath before recursing. After ScanFixedDrives has walked every letter, the block is freed and the stack reset, so a later search starts empty.

Behaviour should otherwise stay the same. Children are visited in enumeration order. The loop stops at once when found is set or a stop is requested, and nothing below a judged installation is looked at. If the pattern cannot be built or the search returns null, ReadDirectory reports no program and pushes nothing. That matches the old early returns. One difference needs a look: the match is now by name against any entry, so a subdirectory named like the program file would reach CheckCandidate where FileExists may have said no. CheckCandidate still does the judging, but I should confirm it handles that case.

The wider change touches the platform header and both implementations. The host ReadDirectory gets a names_only mode that adds bare entries through a new NewEntry, which zeroes each record so the unfilled fields are truly 0. The Windows side falls back to PlatFindFirst when the kernel lacks FindFirstFileExA, or when it refuses the level with ERROR_INVALID_PARAMETER. I also need to include services/memory.h for AllocBlock and FreeBlock.

A test should pin down several things. An installation nested a few levels deep is found. Directories beneath it are never shown. A sibling after a deep subtree is still visited after the buffer has grown past its first 4096 bytes. The visit order matches a plain depth-first walk. A stop request during the walk ends it promptly, and the pending stack is back to empty once all drives are scanned.